The catalogue fuzzer never reaches the catalogue's work budget. The fixed part of that budget is large, so small fuzz inputs always stay below the limit, and the budget check and its failure path go unexercised. The fuzzer needs to hit that limit with small inputs, and each input should also stay quick.

At the moment the fuzz target calls ReadPackCatalog with just the source and entries. Inside, the budget is kPackEntryBudgetFactor times the file size plus kPackEntryBudgetBase. CheckEntries then asserts that the summed PackEntryCost stays within that same sum. Because the fixed base dominates for small inputs, the fuzzer almost never produces a catalogue that trips the limit. I am giving ReadPackCatalog a budgetBase parameter that defaults to kPackEntryBudgetBase, so real callers keep their behaviour.

In the fuzzer I am defining a small local base of 256 KiB and passing it to ReadPackCatalog. CheckEntries has to use that same base in its own budget assertion. If it kept the library constant, the check would be far looser than the limit actually enforced, and it would stop catching a reader that overspends. The two places must agree. A smaller base also keeps each accepted input cheap to stream and check, so iterations stay fast.